ICM outcome tables are kept process-wide and live forever. Every distinct set of stacks and payouts ever solved stays in memory, and each lookup must first find the table that fits the configuration. Each game should instead own the ICM outcomes of its own terminals: it should have none outside ICM mode, and its answers should always follow its own current inputs. This should also hold when many threads ask about several games at once.

Today the outcome table is a process-wide cache. Each distinct outcome (after-rake pot plus the two investments) is computed once per process and kept. An `IcmTable` holds the stacks, the payouts and a baseline, and `serves()` checks whether a configuration matches it. Lookups use a per-thread front cache and fall back to a shared lock. Nothing ties a table's lifetime to a game, so memory only grows, and the machinery for finding and matching tables exists only because tables are shared. I could keep the registry and add eviction, but that keeps the locking and the matching. Giving `Game` a `std::unique_ptr<const IcmTable> icm` is simpler. It is built when the game is built, but only when ICM is on and payouts are non-empty. `Game` then needs a forward declaration and an out-of-line destructor, because the table type is incomplete in the header.

One edge case is that `game->config` is public and can change after the build. `icm_payoffs` should therefore probably use the table only when it still `serves()` the game's config, and otherwise compute from that config directly. Tests should pin down three things: the table is null with `icm = 0`; a game whose payouts change after the build matches a reference built from the changed config; and two games with different inputs queried alternately from several threads each get their own answers.